Choosing which tools are available in the Options dialog works, but the dialog reaches straight into the operation calculator's buttons and the main window's menu entries and toolbar buttons to switch them on or off. The main window and the pupil set-up do the same work their own way, and they do not agree: the main window leaves "Règles plus" alone, while the dialog also disables it. I want one place that decides which tool entries are enabled, so the calculator, menus and toolbar always agree. The Options dialog should only say which tools the user chose.

Today `Feuille17::cmdOK_Click` builds a table from `toolSwitches()`. Each row pairs a `SharedState` flag with a member pointer to a `Feuille1` button, a list of `Feuille7` menu actions, and a toolbar button number. The handler walks the seven rows in the order of `chk(0)` to `chk(6)`, and for each one it enables or disables the calculator button, every listed menu action and `main.Button(n)`, using the negated check state. So the options window has to know the widget names of two other forms. Separately, `Feuille7::ApplyToolSwitches` repeats the same mapping from `SharedState` at load time. It only touches `mnuRegles` for the rules tool, so the two paths already disagree about `mnuReglePlus`. `Feuille18::ApplyPupilToolSet` disables the calculator button and toolbar button 8 by hand as well. Three copies of one rule have drifted apart.

The fix I want is for the activity controller to own this rule. The main window then only answers which action belongs to which activity (`ActivityEntry`). The calculator only enables a named tool (`SetTool`). The options window hands over a plain `ToolSwitches` value whose fields are calculator, editor, tables, exercises, learn, rules and visual. I shrink the table in `toolSwitches()` to the pairing of each `SharedState` flag with its `ToolSwitches` field and keep the chk order. That one table then serves both filling `chosen` and writing the flags back.

I pass the chosen set explicitly rather than letting the controller read `SharedState`, and the ordering is the reason. In `cmdOK_Click` the switches are applied near the top, but `*switches[i].value` is only assigned further down, after the work directory and other options. If the controller read the shared flags at that point, it would see the old values. I could instead move the write-back up and call a parameterless apply. That would reorder a long handler for no gain, and the controller still needs a parameterised form for load time anyway. The inversion also matters: a checked box means the tool is off, so every field is `!chk[i]->isChecked()`, exactly as now. The registry write at the end collapses into a single `StoreOptions()` call. That call should persist the same rows that `OptionsToStore` produced, and I still need to confirm where it is declared now that the options-store include goes away.

Other code has to follow. The main window's `Form_Load` stops applying switches itself, because the controller hears the load. The pupil path stops poking widgets and asks the controller to withdraw pupil tools. In that path the calculator is named first so the main window loads before the withdrawals are applied. The user-choice path holds the operation-calculator entry through the controller instead of disabling `mnuFenetreCalculateur` directly. One edge case needs a look: in pupil mode `chk[0]` is hidden and the calculator tool is withdrawn. Pressing OK in Options then sends a calculator value taken from a hidden box, and I need to check that the controller does not re-enable a withdrawn calculator. The include moves to `core/` are mechanical.

A test should pin down three things. First, for each of the seven boxes, checking it disables the matching calculator button, menu entries and toolbar button, and unchecking re-enables them. The rules box must cover both `mnuRegles` and `mnuReglePlus`. Second, the chk index order maps to the same `SharedState` flags as before. Third, after OK the shared flags and the stored registry values match the dialog, and a fresh main-window load shows the same enabled state that the dialog produced.